When the test driver answers a file dialog with a file name that has non-ASCII characters, such as "Łódź.txt", it types the wrong name. The dialog now gives and takes file names as the file system's own UTF-8. The driver still treats the name it is given as code-page text, so it types garbled characters. It needs to type exactly the name the test asked for, in the same form the dialog answers with.

In QtDriver::answer the choice string goes through qs() before it reaches QDir. When the name is relative, the absolute path comes back through cp(). Each folder or name part is also passed through qs() before typeText types it into the file name field. Those helpers seem to convert between the program's code page and QString. That made sense while showFileDialog converted the selected file with utf8ToCp1252. Now the dialog selects and returns plain UTF-8 through QString::fromStdString and toStdString. So a name holding a character like U+0141 would be mangled by the driver's conversion, or fail to match. I'm adding a small local lambda that does QString::fromStdString. I'll use it for the relative-path check, the absolute-path resolution (converting back with toStdString) and the typed parts. I'm not changing qs() itself, because other code probably still needs the code-page meaning.

The split at the last '/' works on bytes, and that stays fine with UTF-8 because '/' never appears inside a multi-byte sequence. The refusal message now quotes the UTF-8 path. A test should answer an open or save dialog with a relative non-ASCII name in a subfolder. It should check that the model receives exactly those UTF-8 bytes, resolved against the working folder.